The HBF font glyph tests are hard to read. Each table row keeps the codes it probes in one list and the results it expects in a separate string, so a reader has to count along both to see which glyph belongs to which code. Codes also appear in decimal in failure output. Byte-2 and code ranges are given as brace lists, which spreads every row over many lines. I want each expected result written next to the code it belongs to, in hex, and each row short enough to read at a glance. The same cases and expected glyphs must stay covered.

Right now a glyphs_row carries a name, a vector of byte-2 ranges, a vector of code ranges, a vector of long probes, and a glyphs string with one token per probe: "#n" for a whole glyph, otherwise the number hbf_glyph returned. The test loops over the probes, builds a space-joined string the same way and compares it with the row. The comparison works, but the pairing between codes and results exists only by position. In a row like codes_outside_every_range, with four probes and "#4 -4 #4 -4", or the two-range row with six, checking the expectation means counting. A failure shows two strings with no codes in them.

The fix I want is to put the code into each expected token, so a row reads "A1A1:#0 A1FE:#93 …". Then the probe list is no longer needed. The test can read the codes out of the expected string: split it on whitespace with an istringstream, parse each token with std::stol in base 16 (which stops at the colon), and rebuild the actual string with the same "code:" prefix. I take the prefix as probe.substr(0, probe.find(':') + 1). If a token has no colon, find returns npos, the +1 wraps to zero and the prefix is simply empty, so that is harmless. Repeated probes, such as A1A5 twice in one row, keep working because the order is preserved. The "cleared for" message on HBF_NO_CODE_RANGE should print the probe token. That gives the hex text a reader can match against the row, where today it prints a decimal long.

For the ranges I could keep vectors and only shorten the formatting, but brace lists are what make the rows sprawl. Instead, description takes plain strings with "|" between ranges, and a small pieces helper splits them. Most descriptions have a single range, so the common case becomes one bare string literal. kGb and kBig5 become strings too ("0xA1-0xFE" and "0x40-0x7E|0xA1-0xFE"). The counts written after HBF_START_BYTE_2_RANGES and HBF_START_CODE_RANGES come from the size of the split. pieces walks with at <= text.size() and clamps find to the size, so the last piece is always emitted.

One edge case is that an empty string splits into one empty piece. A description built with "" would therefore claim one range and write an empty range line. No current caller passes an empty string, but it is worth knowing. pieces also uses std::min, so I need to check that <algorithm> reaches this file. I add <sstream> for the istringstream.

Every other caller of description has to switch from brace lists to the joined form. These are the test that checks a shared file is opened once and closed on unload, the font-directory test, the missing-files test, and the long-comment case in OddDescriptions. The expected values in all of them stay the same.

The test itself should pin down the same things it does now: the 16×16 size and 32-byte glyphs, the glyph numbers per code, and the error codes -4 (HBF_NO_CODE_RANGE) and -5 (HBF_BYTE2_RANGES). It should also still check that the glyph buffer is all zeros after a no-code-range result, and cover the short-file results "#32639 10 0", now as "A1A2:#32639 A1A3:10 A1A4:0". The point of the rewrite is that each of these is now readable right beside its code.